When a screen opens, the keyboard focus lands on the screen itself and not on a control. A keyboard user has to press Tab before anything happens, and a screen reader has nothing useful to announce. Screens also have no accessible name, so readers cannot say which screen is showing. Some screens need a Tab order that is not plain row-by-row reading order, such as one column and then another. The wanted result: every screen is named after its caption, focus opens on the right first control, and screens can set their own Tab order.

Today the Navigator calls setFocus on the screen and only then shown(), so focus sits on the Screen widget. Screen has no accessible name at all, and caption_ is only used for display. For ordering, the only helper is tabInReadingOrder. It finds the first of the given controls in the focus chain, sorts them by twips top and then left, and threads setTabOrder through them. That sort is wrong for a screen like Protagonisti, where the eye reads one column, then the next, then the buttons along the bottom.

I'll split tabInReadingOrder in two. The sort stays where it is, and the chain splicing moves into a tabInOrder that takes the list as given. The empty-list check moves along with the splicing. For opening focus I'll add a virtual firstControl. By default it walks nextInFocusChain from the screen and skips widgets that are not descendants, not visible to the screen, disabled, or that hand off to a focus proxy. It returns the first one with Qt::TabFocus. A plain virtual lets a screen override the choice; Protagonisti prefers its start button while it is visible. focusFirstControl falls back to the screen itself when nothing qualifies, so focus never goes nowhere. The Navigator has to call it after shown(), because shown() may show or hide controls, and that changes what counts as visible.

For the name, I'll call installAccessibility in the constructor and set the accessible name from caption.simplified(). setCaption must also refresh it, or a renamed screen would announce its old caption. The factory probably needs to map "Screen" to a Pane role, so the reader hears the name as the container of the focused control. installAccessibility presumably only registers the factory once; that still needs a look.

Tests should pin these down: the order tabInOrder produces, including where it splices into an existing chain; that firstControl skips hidden and disabled widgets and widgets with focus proxies; that focus falls back to the screen when no control qualifies; and that the accessible name follows the caption after setCaption.